When a network has many points close together, the 2D plot draws every point name anyway, and the names pile on top of each other into an unreadable smudge. Dense surveys can have a very large number of labelled points. I want a name that would overlap one already drawn to be left out, with the first one keeping its place, and the number of names left out reported in the layout info. Zooming in, which lays the figure out again at the new limits, should bring the names back once there is room. This must stay fast on large networks.

Today the text loop in layout2d maps each TextLabel, skips it if it falls outside the box, shifts it by dx and dy scaled by p, records the point in dataPoints and emits it with b.text. Nothing checks whether a label lands on another one, so two points 30 m apart in a 10 km network both get their full names drawn over each other. To decide on overlap I first need each label's rectangle in pixels. The width comes from textWidth at size t.size * p, and the height is (kAscent + kDescent) * size. The left edge depends on halign. The top depends on valign: Top starts at the anchor, Middle is centred on it, Baseline sits kAscent above it, and Bottom keeps the full height above.

A label is dropped if its rectangle overlaps one placed earlier, so order in ax.texts decides who wins. Checking every pair would be quadratic, which is hopeless for the very large label counts I expect. So I keep the placed rectangles in a small grid class, hashed by square cells. The cell size comes from the first rectangle's height, with a floor of 1.0 so a zero-height label cannot make the cells degenerate. A rectangle is registered in every cell it touches. Lookups only scan those same cells, which keeps the work roughly linear when labels have similar sizes. A sort-and-sweep would also work, but the grid is simpler and handles long names spanning several cells.

There are a few edge cases. Coordinates can be negative, so the cell index uses floor rather than truncation. Cell x and y are packed into one 64-bit key, with y masked to 32 bits so negative values don't spill into x. The overlap test uses strict inequalities, so labels that only touch at an edge both stay. Labels outside the box are skipped before placement and never block anything. A hidden label also stays out of dataPoints, so it no longer counts there. That seems right, but whatever reads dataPoints probably deserves a look. LayoutInfo needs a hiddenTexts counter that I increment per dropped label, and I need to include unordered_map.

The test should build a synthetic network with two points 30 m apart named KOPER_1 and KOPER_2. At the default view it should expect hiddenTexts to be 1, KOPER_1 present and KOPER_2 absent. After setting axis limits to a window of roughly 150 m around the pair and laying out again, it should expect zero hidden and both names present.